File managers show no preview for Dendrix tree files today, only a generic icon, so a folder of trees cannot be browsed by eye. The project should install a thumbnailer so that a desktop file manager draws a square picture of each tree, framed as the file's own camera shows it. A broken, empty, oversized or odd file under a tree file's name must fail cleanly and leave no picture, because a file manager runs thumbnailers on whatever it finds. Both dendrix and dendrix-render should also answer `--version` with their name and version on standard output, so packagers and bug reports can tell builds apart.

Right now dendrix-render's test suite checks that `--help` prints the usage line to standard output with nothing on standard error, and that is the only informational option it covers. There is no version string anywhere a user can ask for. The About dialog hard-codes "Dendrix Version 1.0", and nothing on the command line reports a version. A single version value, defined once and included wherever it is needed, fixes both problems. Each program then prints "dendrix-render" or "dendrix" followed by that value and a newline, and the About text is built from the same value. I am widening the existing help test into HelpAndVersionGoToStandardOutput so that it also checks the exact `--version` output and an empty error stream.

The thumbnailer is the larger piece. A thumbnailer entry is a small file whose Exec line the file manager fills in with the input file, the output picture and the requested size. Hard-coding the command in the test would let the test pass while the installed file is wrong. So the test reads the Exec line from the very file that gets installed, which the build passes in as DENDRIX_THUMBNAILER. It replaces %i, %o and %s word by word and runs the result through /usr/bin/env. PATH is set so that the directory of the just-built DENDRIX_RENDER comes first, which is how a file manager would find an installed program. The render options probably also need a `--size` option that sets width and height together, so that a single %s fills the square.

For a good file, I write a grown tree, make a 128 thumbnail and check that the picture is 128 by 128 and that more than 100 pixels are not background black. I also render the same file directly with `--open` and `--width`/`--height` 128 and require the pixels to be identical. That ties the thumbnail to what the camera in the file shows, rather than to some fixed framing chosen by the thumbnailer.

The failure cases are the point of the test. The cases are an empty file, a few bytes of PNG signature, a file just past kMaxTreeFileBytes, every case from MalformedTreeFiles, a directory named like a tree file, a symlink to /dev/zero, a named pipe that nobody writes to, and a path that does not exist. Each one must give a non-zero status, and afterwards OutputFiles() must be empty, so no half-written picture is left for the file manager to cache. The /dev/zero link and the fifo are the awkward ones. Reading without a limit would never end on the first, and a plain open would block on the second. I still need to look at how the renderer opens and sizes its input, so that both fail promptly instead of hanging. Making the fifo needs mkfifo from sys/stat.h, and splitting the Exec line needs sstream.

Beyond this test file, the build has to install the thumbnailer entry and define DENDRIX_THUMBNAILER for the tests. The RenderOptions parser gains `version` and `--size`, with errors such as "--size: '0' is not a size from 1 to 8192". A later `--width` or `--height` overrides one side, and the usage text lists both new options. In the main program's command-line parser, `--version` becomes an action that wins even when it follows other options, the same way help does.

What the tests must pin down is exact output for `--version` in both programs. For the thumbnailer, they must show that the installed entry really works when invoked the way a file manager does, that it gives a square picture identical to a direct render, and that every bad input fails with no file left behind.